Tests that use the fixture web server have no way to act at the moment a request comes in. A test can only look at the requested addresses after the run ends, so it cannot ask for a stop while a page is still on its way. Tests need a per-request hook that runs before the answer is sent.

Right now `answer` takes `m_mutex`, appends the canonical address to `m_requested` and looks up its behaviour. The request log set through `setRequestLog` is described as a line per request, in the form "GET http://... -> 200", so it probably fires once the outcome is known. That is too late to stop a run that is partway through a fetch. The fix is a second callback, `setOnRequest`, stored under the same mutex. `answer` takes a copy of it inside the locked block and calls it with the canonical address after the lock is released, before the file is looked up and the reply is sent.

Calling it outside the lock matters. The callback may call back into the server, for example through `requestedAddresses`, or it may block, and it runs on the server's thread. Copying the `std::function` avoids a race if a test replaces the callback mid-run. The header needs the new member and a comment saying which thread calls it. A test should install the hook, request a stop when a page address arrives, and check that the run ends as stopped.